Screens that hide empty table rows reach the helper through the TableViewCus class qualifier, which ties them to that header. The helper should be callable unqualified through the shared view-extension helpers, so every screen uses one consistent call.

Right now MyRepairReportViewController::viewDidLoad builds its table, sets the data source and delegate, registers the MyRepaiReportCell factory, and then calls TableViewCus::setEmptyFooterView(table) before handing the table to setTableView. RequestDetailScreen does the same. The helper probably now lives with the general view extensions rather than on TableViewCus. So each caller needs Common/views/UIView+Ext.h included, and the call becomes plain setEmptyFooterView(table).

I could keep the qualified name as a forwarding shim, but that leaves two spellings in use. Switching each call site is cleaner. I still need to check that the unqualified name resolves to the free function and not to some member of the view controller. I also need to find any other TableViewCus:: calls, and a third file also needs the header included. A test should confirm that empty report lists still show no trailing separator rows.